Each fuzz target repeats the same scaffolding: it makes its own temporary directory, writes the input bytes to a file there, and silences GLib logging. The conf target, the places reader and the shapefile reader each do this in a slightly different way. This duplication should be shared, so that new targets are cheap to add and all targets handle a failed write the same way.

The settings fuzzer has a `Home()` helper in an anonymous namespace. It lazily makes a `nubicorn-fuzz-conf-XXXXXX` temp directory with a `config` subfolder. Each input is written to `config/nubicorn.ini` with `g_file_set_contents`, and the input is skipped if the write fails. `LLVMFuzzerInitialize` installs an empty default log handler so warnings about bad settings stay quiet. The places fuzzer and the shapefile fuzzer have their own near-copies: `CsvPath()`, and `Dir()` with `Put()` using fopen. Their fallbacks also differ: the shapefile fuzzer falls back to "." when the temp dir fails, while the others return empty.

I am moving this into a shared fuzz support header. It provides `FuzzQuiet()` for the log handler, `FuzzDir()` for the run's one temp directory (empty on failure), and `FuzzWrite(relative, data, size)`, which returns the written path or empty on failure. In the settings target, `ConfRead` takes the home directory rather than the ini path, so the target still needs `FuzzDir()`. The `config` subfolder is specific to this target, so I create it once in `LLVMFuzzerInitialize`, guarded on a non-empty `FuzzDir()`. If `FuzzWrite` returns empty, the input is skipped as before. The other targets switch over the same way. A zero-length input must still count as a successful write; the old `Put` handled that case explicitly, so the helper should too. These are fuzz harnesses, so the check is simply that they build and still run their seed corpora.